Archive lines whose time is not exactly "hh:mm:ss" put their values on the wrong channels. Values are always read from the 10th character on. With a short time such as "12:00;5;6", the first values are swallowed. With a longer prefix, every value moves over by one channel. The date in the file name has a similar problem: it is read by byte position. A name with Cyrillic separators, like "2026г11м02.csv", therefore loses its month and day. Values should stay on their channels whatever the time looks like, and name positions should count characters, not UTF-8 bytes.

Today CRowParser treats the first kFirstField (9) characters of a line as the time plus its separator. It copies the first kTimeLength (8) of them into time_ and starts the value fields only after that. The parser never looks for the ";" itself, so the field boundary depends entirely on the time being exactly eight characters long. "12:00;5;6" is only nine characters, so it yields no values at all. In "12:00:00X5;6", the 'X' is silently taken as the separator. The date works the same way. MomentOfFileName reads the stem of the name at fixed byte offsets, so each two-byte UTF-8 Cyrillic letter shifts the month and day by one byte.

I considered making the time parse smarter, for example splitting on ':'. I want to keep the documented rule instead: the time comes from characters 1-2, 4-5 and 7-8 as they stand, so only the start of the fields changes. In the parser I keep position_ as a count of time characters, capped at 8. I add a flag that flips at the first ';', and everything after it is fields. The time still takes the first eight characters even when they spill into the fields. That gives "12:00;5;6" the time 12:00:05, and "1:2:3;7;8" gives hour 1, minute 0, second 7. EndLine must close the last field only once the flag is set, and Reset must clear the flag. For "12:00:00X5;6", the first ';' comes after "X5", so channel 0 gets 6 and channel 1 has no value. A line without any ';' has no fields. For the name, I convert the stem to CP1251 with Utf8ToCp1251 before reading positions, so each Cyrillic letter is one byte. I still need to check how that conversion handles characters outside CP1251.

The header comment describing the row format has to say that the fields follow the first ";" and that name positions are characters rather than UTF-8 bytes.

The tests should pin several things. On the name side: the Cyrillic separator case gives {2026, 11, 2}, and a Cyrillic letter inside the month gives month 1 and still day 5. On the line side, one table-driven test should cover a normal line, a short time, single-digit parts, a non-';' ninth character and a line with no separator. Each case checks both the moment and the first two channels.